When every session that shared the clipboard goes away without unregistering, the clipboard relay keeps polling and reading the system clipboard for nobody. With no live session left, it should stop reading the clipboard and stop polling instead of waiting for a later registration to notice.

Peers are held as weak references in m_peers. Today only registerPeer clears out the expired entries, using an inline std::erase_if. poll() never does that. So after the last session dies silently, m_peers still looks non-empty, and each tick reads changeCount and goes on to handle a copied change. That work has no one to deliver to, and polling never winds down. The right place to prune is the top of poll(), before anything touches the pasteboard. Pruning only in checkNow would miss the scheduled ticks.

Since the same pruning is now needed in two places, I'll move it into a private dropGone() declared in the header and have registerPeer call it too. After pruning, poll() still calls changeCount. I need to check that the rest of poll() and the scheduling in updatePolling skip the text read and stop rescheduling once m_peers is empty. The test should drop the only peer, copy, and advance one tick. It should then assert that board->reads() is unchanged and no executor task is pending. It should also check that a new registration resumes relaying.